The test sources, including this one for the pure pieces under the database layer (UTF-8/UTF-16 conversion, account labels, result lookups), do not match the project's formatting rules. Several lines run past the column limit the rest of the code uses, and one include sits apart at the top as if it were this file's own header. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. Bring them into line with the house style without changing what any test does.

This file opens with "shared/app_state.h" on its own, followed by a blank line, and then the db/ headers. That arrangement is the usual slot for a file's own header, but this is a test file with no header of its own, so the separation is wrong. Probably the include sorter would put "shared/app_state.h" after the db/ includes in a single alphabetical block. Three statements are also too wide for the column limit: the initializer_list of round-trip strings in the OdbcText test, the final pair of LabelCase values in INSTANTIATE_TEST_SUITE_P, and the ResultSet constructor call with its rows of DbValue.

I want the formatter to do the work, not hand edits. A hand reflow would only be undone the next time someone runs the tool, and running the tool over every test file together keeps them all consistent. The other test files need the same treatment. Long snprintf argument lists, SQL strings passed to queryOnSecondConnection and readValue, and one-line member functions such as count all get wrapped or expanded in the same way. This matters most where string literals are involved. Only the spaces between adjacent literal pieces should move, never the text inside a literal. The UTF-8 test strings, including the embedded NUL in std::string("a\0b", 3), have to stay byte-identical.

No test cases are added, removed or reordered, and no expected values change. The proof is that the same suite still builds and passes unchanged, and that the formatter in check mode reports nothing left to change.